When I run the alignment command with `--at` together with an occupied point (`--from`) and a backsight, I only get the station/offset answer. The angle right and distance needed to stake that point out from the setup never appear. Giving an occupied point should show those stake-out values by default, alongside whatever answer I asked for.

Today `Run` sets each part's `byDefault` from the query options alone. "at" turns on when `o.at` is non-empty. "locate" turns on for `--inverse` or `--points`. Nothing looks at `o.survey.fromGiven`, so the "coordinates" part, which carries "Occupied point" and "Angle right", prints only when `--show coordinates` asks for it. The existing test case already covers that explicit path. I'll add a check after the existing `byDefault` assignment: when `--from` is given, "coordinates" also becomes a default. This adds to the requested answer rather than replacing it. I'm not moving this into the option parsing or the `--show` handling, because that would override an explicit `--show`. The `--show` help text should also say that `--from` adds coordinates.

The new test runs `--at 13+00,12R --from 5000,2000 --backsight 6000,2000` with no `--show`. It expects the normal at-answer text "13+00.00 offset 12.00 R: N " plus "Occupied point" and "Angle right". This proves both parts print together.